When an unloaded jig's rework is re-planned after another station has already booked every part to be painted again into stock, the plan gets a jig with no positions. Nothing should be planned in that case. The jig's plan row should stay free for the empties review, and the operator should be told why no rework was planned.

In replanjig I fill the jig's positions from copiedPositions over positionsToCopy for the requested set. I then set planLine, fcastin from the end of the cell's queue, and fcastout from runDuration, and write it all. Nothing checks that any positions came back. If another cell has taken the NotGood parts out since the Unload, I still write an empty jig into the plan. My fix is to return early as soon as the positions list is empty. By returning before any write, I let the existing guard roll the mark back, so replaced_by on the old plan row stays null. Filtering empties later, at planning or display, would still leave a bogus jig_header behind.

This needs a new Outcome value, NothingLeft, in ReplanResult. Every switch on Outcome needs a case for it: the unload rework message, the empties add message, and the test's outcomeName. The test should pin four things: the outcome is NothingLeft, the jig_header count does not change, replaced_by stays null, and the message is not empty, on every engine.